A report page with many large stations is built twice: each station's JSON goes into its own string, and then make_page copies all of it into the page. For about 100 stations that is roughly 10 MB built twice. The data blocks should go straight into the output instead. The page must come out byte for byte the same, with the same escaping of '<' and the same refusals.

Right now run_block and station_block each fill a separate string. make_report_page stores those strings in page.data, and make_page copies every block into the output, replacing each '<' with \u003c as it goes. I'll add a writer that takes the output string. Its constructor writes the head, the body and p.data, and checks the scripts and styles first, so a refused page writes nothing. Each block is then opened with begin_data(id), filled with json_writer writing directly into the same string, and closed with end_data(). end_data rewrites any '<' in place from the block's start offset. It has to run on the whole block, because callers can append their own text as well as json_writer output. finish() writes the scripts.

make_page should just use this writer, so the two paths can't drift apart. The writer must also append to whatever the string already holds, not clear it. My test will start with "kept:", write a block containing "</script>" plus some raw "<!--" text, and check that the result equals "kept:" followed by make_page of the same page with that block.